When the disk fills up or a file size limit is hit while a record or catalog element is being written, the system may take only part of the bytes. The file is then left holding a partial change. Such a failed write should leave the file exactly as it was before run-time error 101 is raised, so the data never ends up half old and half new.

Today mapped_file::write_whole_at hands the bytes straight to file_.write_at. That makes it a single system call rather than a copy into the mapping, so a process that stops mid-write leaves all old or all new bytes. A short write caused by a full disk or a size limit is different: it leaves a cut piece behind and then raises error 101. bin_file is gaining write_or_restore, which takes the replaced bytes and the old length and puts them back on failure. I want to use that instead of rolling back inside mapped_file. Before the write I capture the bytes below the old end. I read them from the mapping when it covers them, since that needs no call, and through file_.read_at otherwise.

Edge cases. For a write that reaches past size_, I take the old length from file_.size(), because another program may have grown the file. Only bytes below that length are saved. I keep the buffer in a member, undo_, so repeated calls don't reallocate. The catalog writer in status_schreiben should switch to write_whole_at. A test should inject a short write and check that both the contents and the length come back unchanged.